The tick and bar code in this quotes module has grown copy-paste and bookkeeping that does not pay for itself. The same "append one list of ticks onto another" block appears in more than one place. The row-ordering helper hands back a sortedness flag that no caller reads. The per-table cache record carries a separate flag saying whether it holds native bars, and that flag has to be kept in step with the bars themselves. I want this cleaned up so the code is shorter and harder to get out of sync, with no change in behaviour for callers.

Today `stable_order` takes a `bool& sorted` out-parameter, sets it from `std::is_sorted`, and returns an empty index vector when the data is already in order. Every caller declares `bool sorted = false`, passes it in, and then ignores it. The empty vector already means "identity", and the header comment says as much. So I will drop the parameter, test `std::is_sorted` inline, and update the declaration in the header to match. The three call sites in this file each lose a dead local.

The "extend old with pending" logic appears in `poped_tick_to_df_impl` and again in `add_tick_impl` in another file. When both are exact lists it uses `PyList_SetSlice` at the end; otherwise it calls the object's `extend` method. The copy in `add_tick_impl` checks only the destination, while the one here checks both. The stricter form is correct, because `PyList_SetSlice` wants a list for its item argument. A small inline helper next to `call_kw` and `equals` in the shared header will hold the strict form, and both sites will call it. For `add_tick_impl` this is a slight tightening: `new_ticks` is probably always an exact list there, so behaviour should not change.

The larger cleanup is in `CacheMeta`. It has a `has_bars` flag beside the `bars` member, and the incremental path in `get_kbar_native` refuses to go on unless `has_bars` is true and `bars.size()` is non-zero. A record made by plain `remember_meta` has default, empty bars. The incremental path moves the bars out of the old record and clears the flag by hand. So "has bars" already matches "bars is non-empty", as long as a moved-from `Bars` is empty. That is probably true if it is built from standard vectors, but I will check how `Bars` is laid out before I rely on it. If it holds, the flag is redundant, and I can delete it and keep only the size check, plus a comment at the move saying it empties the record's copy. One less field means one less thing to forget when a new path builds a record.

The two places that build a table and then fill in window, bars and code on a fresh record repeat the same four assignments. I will move them into one function next to `remember_meta`. It takes the frame, the old list, the merged count, the window, the bars by rvalue, the code, and the chunk count, and it does nothing if `remember_meta` returns null. The first-build path did not set `chunks` before and will now pass 0. That should match whatever default `CacheMeta` gives it, but I will confirm that field's initializer.

Edge cases to watch. The quick return when nothing is pending and `meta->merged` equals the old-list size is unchanged. A record whose bars were moved out must still fail the incremental check and fall back to the full rebuild. A record built outside this file, with no bars, must also take that fallback. The window comparison runs before the size check. A default window of `Invalid` should never match a real request, but the empty-bars check covers that case anyway.

Tests should pin down several things. Unsorted and sorted tick input should give the same frames as before. `old_ticks` as a non-list should still be extended through its method. Two incremental `get_kbar` calls in a row should each give correct bars, which checks that the rebuilt record carries bars forward. Calling against a stale table whose bars have already been taken should rebuild cleanly instead of reading empty data.